The "Copying..." window only shows progress while the outbox is being sent, and it counts files rather than bytes. One large photo looks the same as a tiny note. The window does not say which file of how many is in progress, how much has been moved, how fast, or how long is left. Fetching the branch's files into c:\LOAD shows nothing at all. The Cancel button and Esc do nothing, so a slow or stuck exchange cannot be stopped. I want the window to cover both sending and receiving, show real byte progress with file place, rate and time left, and let the user cancel.

Today TCopyf is shown by startUpload(fileCount). That call sets the bar's range to fileCount + 1 and steps once right away. After that, stepIt() adds one per file and is capped at the maximum. reject() is overridden to do nothing, and the Cancel button has no connection, so neither Esc nor the button has any effect. Label1 shows the file name and Label2 shows the route from showFile. Nothing else reports how far along the transfer is. The download phase never uses the window.

The cause is that the window's contract is "a bar over files". What I need is a stream of progress reports from the exchange. I'll depend on a ProgressReport from the session's ProgressMeter header and render it through shared helpers in a ProgressText header: placeText, amountText and permille. The same helpers can then serve TZipf, which gets the same place and amount labels and its own cancel. With a per-mille bar of range 0 to 1000, the window no longer needs the file count up front, so startUpload loses its argument. stepIt gives way to showProgress(report). I considered keeping the file-count range and adding a bytes label beside it, but the bar would still jump unevenly, and two progress models in one window would confuse people.

Layout: I add PlaceLabel and AmountLabel under Label2. I move the bar and the button down and grow the fixed height from 170 to 214. startUpload and startDownload share a startPhase. That resets the cancel state, re-enables the button, clears Label1, PlaceLabel and AmountLabel, zeroes the bar, and shows and raises the window. Upload clears Label2. Download sets it to the Thai route text into c:\LOAD. During receiving, showProgress puts the report's file name into Label1, because showFile is only used for sending. The bar takes the max of its current value and permille(report), so it never goes backward within a phase, even if a report arrives out of step.

Cancel: the button's clicked signal and reject() both route to pressCancel. That does nothing while the window is hidden or already cancelling. Otherwise it disables the button, writes "กำลังยกเลิก รอสักครู่..." into AmountLabel, repaints, and emits cancelPressed. The window cannot stop the transfer itself. The exchange has to listen for the signal and wind down, so the session code still needs a look to wire that in. While cancelling, showProgress keeps updating the place and bar but leaves AmountLabel alone, so the stopping message stays visible.

Elsewhere, the header comment and declarations need updating: the new signal, the private startPhase, pressCancel and m_cancelling, and the new label pointers. Callers that used startUpload(n) and stepIt need updating. ZipFile's show callback now takes a QString. Failure texts in the session are probably changing too, since the tests now expect a Thai message that lists file names.

The tests should pin these down. After a full exchange the bar sits at its maximum and the window is hidden. Label2 holds the download route, and PlaceLabel reads "ไฟล์ที่ 2 / 2". A second, empty exchange leaves the bar at 0. Clicking Cancel on a hidden window emits nothing. On a shown window, one click emits exactly once and disables the button, and further clicks or Esc add nothing. Starting a new phase re-enables the button.